When an output's mute or volume is set, or an analog input's gain changes, nothing tells the wave filter's mute, volume and input-gain nodes about it. The code only carries placeholder comments saying a hook will do this someday. The filter should learn of each such set, with which control and which index changed, so what it shows stays current. Plain reads should not notify it.

Today OutputHandler handles kOutMute and kOutVolLeft/kOutVolRight on a set without telling anyone above the mixer. SetAnalogGain writes the converter registers and calls MarkPairChanged, and stops there. The settings loader that restores analog gain per pair is the same. The card core already keeps per-kind hook lists with add and run routines. So the simplest fit is to pull the list logic out into a generic AddHook/RunHooks that works on any CardHookList, and have the mixer's card hold its own lists. Each notice then calls a mixer hook runner with the control kind and its index. The index is the output for mute and volume, and the record pair's number for input gain. I'm not adding new kinds to the core's hook enum, because these notices are mixer-specific.

The mute notice fires on every set, even when output_locked makes the handler claim the value. Volume only notifies under kHandlerSet, so defaults and gets stay quiet. Registering with an out-of-range kind, or before the mixer's state exists, should return false. A test should register a routine and do a get that records nothing. It should then set mute, left volume and an analog channel gain, and check the exact (control, index) pairs in order. It should also check that an unknown kind is refused.